Equalization does nothing yet. Only the flat curve exists: the correction tables stay empty, the equalization window is never built, and a custom curve read from a spectrum text file is thrown away. Users want to pick a correction curve and see it, as they could with a real analyser: A, B, C and D weighting, N-curve, X-curve, 1 / f ^ alpha, pinking, or a custom curve grabbed or collected from an average. They also want a level adjustment and the maximum correction shown. The curve should apply to the displayed spectra and measurements, follow rate changes on file loads, and survive between sessions.

Today the engine's record holds only a curve type, which defaults to 0 for flat, and two table pointers that stay null. A second, separate record holds the window's placement, type, alpha (defaulting to 0), level, save_custom and auto_collect for the settings code. The custom-curve entry points are declared, but nothing backs them: the text export has no curve to write and gives -1, and a curve that is read is kept nowhere. `equalize_db_clamped` already adds a dB table to log2 power lines and does nothing without a table, so the line builders are ready. What is missing is anything that fills the tables.

I am folding the two records into one. Keeping the engine's curve type and the window's curve type as separate fields would let them drift apart. So `equalization_state_record` takes the placement, type, alpha, level and auto-collect flag. The settings code keeps its names through a type alias and a reference, which means it needs no rewrite for the rename. It still needs a look, because save_custom goes away, alpha now defaults to 1, and the record gains a stale flag for the stored custom curve. The record also holds per-bin curve arrays up to 32768 bins, the curve itself plus the stored custom copy, along with the maximum correction and 2^F − 1. The window-side code (Motif widgets, curve drawing, grab and auto collect) moves into its own header, so the engine header stays free of X.

The arithmetic gets pure entry points so it can be tested without a display. `equalization_curve_value` gives the curve value for a type, frequency and alpha, with flat and custom giving 0 and D computed as C. `build_equalization_tables_with` takes the full-scale level, the dB scale and the output arrays explicitly, and returns the maximum correction. `equalization_curve_rows` maps the bins onto the 512 columns of the picture. With more bins than columns, each column takes the largest correction of its bins; with fewer, bins repeat. The scale is 1.117647 pixels per dB, and the result is clamped to the 16-bit range. Option checks for alpha in hundredths and for the level (0 down to −140 in steps of 10) go alongside.

Several edge cases need handling. When a custom curve is set from a spectrum, values at or below −136 or not finite count as −135, and each correction is the largest value minus the bin's value. A custom curve whose bins no longer match the transform becomes flat and stale. The text export then returns −1 instead of writing wrong values. A custom curve refused because its rate differs from the current one is remembered. After a file load, it comes back if the new rate is within 1 Hz.

Other files have to follow. The audio file reader, after applying the file scale, has to resize the average banks and call the rate restore. `read_average_text` should drop custom-curve values beyond a million dB. `average_bank_values` must drain the pipeline before checking whether the bank is empty, since grab and auto collect read a bank that a worker may still be filling. `update_grab_average_sensitivity` now reports whether the window is shown.

Tests should pin down the table builder for flat, level-shifted and custom input, and the clamp to the full-scale level. They should check the weighting curves at known reference frequencies, including D matching C, and the 1/f^alpha slope for a couple of alphas. For the picture rows, they should cover both the max-per-column case and the repeated-bin case, plus the clamping. They should also cover the −135 substitution, the stale −1 from the text export, the 1 Hz rate tolerance, and the accepted and rejected alpha and level options.